The fuzz harness that opens AVI clips and reads frames computes probe positions from header values. A crafted header with extreme start or length makes that 32-bit arithmetic overflow, so the harness trips on its own undefined behaviour. It should probe without overflowing, whatever the header says.

The frame-reading loop visits a fixed set of positions: info.start, info.start + 1, info.start + info.length - 1, info.start again, and -1. The header fields are 32-bit and come straight from fuzzed input, so info.start + 1 overflows when start is INT32_MAX. The start + length - 1 sum overflows when start and length together pass the 32-bit range. That is signed overflow inside the harness, which a sanitizer reports as a finding even though GetFrame did nothing wrong. I widen start to 64 bits, do the sums there, and clamp the result into the int32 range before handing it to GetFrame. Wrapping would be the other option, but clamping keeps the probes near the stream's ends, which is where the interesting boundary handling lives.

The same sum appears in TAudioPlay::Play when end defaults to start + length, and it gets the same 64-bit clamp. Some other code probably derives positions from start and length too. Each of those still needs a look. A test should cover a header with start at INT32_MAX, and one with start and length both large. It should check that frames are requested at the clamped values and that no overflow is reported.